Three small helpers turn CF callback tables into the internal `Policy`: `arrayPolicy`, `keyPolicy` and `valuePolicy`. Each one repeats the same retain/release/equal copying, and the key version also copies the hash. Someone editing one could easily forget the others. Please merge them into one source of truth without changing behaviour. A null table must still give a raw-pointer policy, and only key tables may hash.

Right now `arrayPolicy`, `keyPolicy` and `valuePolicy` each start from a default `Policy`. If the table pointer is non-null, each copies `retain`, `release` and `equal`, and `keyPolicy` also copies `hash`. The three bodies differ in that one line only, so the duplication is just the shared fields written out three times. I want one function template over the callback-table type that fills in the common fields. It will also set `hash` when the type is `CFDictionaryKeyCallBacks`, checked with `if constexpr` and `std::is_same_v`. That check needs `<type_traits>`.

I am keeping the three named wrappers as one-line forwards, so callers do not change and the type that reaches the template is clear. I considered deciding hash support by whether the struct has a `hash` member. I decided against it: checking the exact key type is simpler to read, and it matches the rule that only key tables hash. The edge cases stay as they are. A null table still returns a default `Policy`, and array and value tables still leave `hash` at its default. Tests should pin down exactly that. A null table gives raw pointers. A key table's hash callback is used. An array or value table never gets a hash. Retain and release calls stay balanced for all three table kinds.